When a signal's wavelet coefficients grow past what int16 can hold, the compressor stores them clipped to 32767 and -32768. The container looks fine, but the decoded signal can land far outside the error the scale promises. A simple step signal at a fine scale does this when decomposed deeply, and an explicit quant_multiplier that is too large does it on any signal. I want the codec never to store clipped coefficients. With the automatic depth, it should decompose as deeply as still fits. With an explicit multiplier that cannot fit, it should refuse and tell the user the largest multiplier that would work.

Today compress_core quantises every band into int16 and saturates silently. The existing test CoefficientsSaturate encodes this as the expected behaviour: with multiplier 1e7 it checks that the stored values hit both 32767 and -32768. The fuzz harness goes further. It rebuilds the whole decomposition on its own just to learn whether anything clipped, and it only checks the error bound when nothing did. So clipping is a known hole that the tests work around instead of closing.

The root cause is that the approximation band keeps growing with each level. Once a band saturates, the error bound is gone. I plan to split quantisation into its own step. It will report the finest level whose band saturated, plus the coefficient extremes before scaling. compress_core can then retry with fewer levels, or, when even one level is too many for the given multiplier, compute the largest multiplier that fits from those extremes. For that multiplier to be stable, the coefficients must not depend on it. That is why the mean tolerance in normalize has to be set by the scale, not by the multiplier. normalize gains a tolerance argument, and the tiny-range "constant" threshold has to go as well, because otherwise small physical signals get zeroed. Shrinking the multiplier to make the automatic depth fit is not an option, because that would quietly weaken the precision the scale asks for.

There are edge cases. The refusal has to be UnsupportedConfiguration, and its message has to name the bad multiplier, printed as 1e+07, and a float that parses back exactly, which is probably why charconv comes in. The suggested value must be the exact boundary: it is accepted at one level, and the next float up is refused. Allocation failures from the wavelet layer should still surface as bad_alloc.

For tests, I'll replace CoefficientsSaturate with two. In the first, a 20000-sample step at scale 12 for Cdf97 and Db4 ends up with fewer levels than pick_levels gives, still decodes within 4/4096, and asking compress_core for one level more returns the same depth. In the second, multiplier 1e7 is refused, the named multiplier round-trips with level_count 1, and its float successor fails. The fuzz harness can drop its own saturation reference and always check the bound.